Several test files check a thrown exception's message with the same hand-written try/catch block: call the code, add a failure if nothing is thrown, then compare what() inside the catch. This repetition is noisy and easy to get subtly wrong. The thread-pool test should state its check in one readable assertion, using a shared helper, as other suites are now doing.

In the ThreadPool test that checks the first task's exception, the code currently calls group->wait() inside a try block. It uses ADD_FAILURE when wait does not rethrow, and EXPECT_STREQ on what() when it catches qz::ExtException. The model test support already has a messageOf helper doing exactly this, but it lives on the model side and handles only ExtException. The core test support is the place to hold a templated messageOf, with the exception type defaulting to qz::ExtException, and the model support can then reuse it through a using declaration.

With that in place, the block becomes a single EXPECT_EQ of messageOf([&] { group->wait(); }) against "Vertex data is invalid.". An empty result means nothing was thrown, so the "did not rethrow" case still fails, now as a message mismatch. The checks that follow stay as they are: ran reaches 100, the token's use_count returns to 1, and a second wait is made. The test file probably needs CoreTestSupport.h included, if it is not included already.